The fake USB backend used by the worker tests can only model well-behaved hardware. Every bulk write returns at once, and every cancel is answered straight away. Because of that, the worker's handling of a hung write, and of a read that does not end within the cancel wait, cannot be tested. Tests need to make a write hang until they let it go. They also need to have cancels accepted but left unanswered until they say so. That way the close and teardown paths can be checked to never close a handle or free a transfer that is still in flight.

Right now bulkWrite takes the mutex with a lock_guard, records the write and returns. cancelTransfer marks the transfer as ending, pushes a Cancelled completion and notifies at once. So any test of closeDevice always sees the read end well inside the wait. The branch that keeps the device as a zombie, and the path that releases it at teardown, never run. That matters now because closeDevice is being reworked. It will wait for the read to be idle and out of its callback, and only then release the handle and transfer. If the wait fails, it keeps all of them until shutDown. I need a way to reach that branch on purpose.

For the hung write, bulkWrite moves to a unique_lock and waits on the existing m_cond until m_holdWrites is cleared. The write is recorded before the wait, so a test can still see it. While it blocks, a m_writeWaiting flag lets a test tell that the call is really stuck. holdWrites(false) clears m_holdWrites under the mutex and calls notify_all. Waiting on the same condition variable avoids a second sync primitive. The wait releases the mutex, so the event pump and other calls keep running while the write hangs, as they would against a real stuck device.

For silent cancels, a public silentCancels flag sits beside writeResult and the others. It has to be set before the cancel. cancelTransfer still marks the transfer as ending, so a second cancel still returns ErrorNotFound. Instead of a completion, it parks the id in m_silent. answerCancels() turns every parked id into a Cancelled completion and notifies. The transfer stays in flight the whole time, which is the point: a close or free in that window gets counted in violations(). I also note in the header that callbacks run on a copy of the function, as LibusbBackend does. So freeing the transfer from inside the worker's own callback code is legal, and the in-callback close test relies on that.

The tests should pin down three things. After an unanswered cancel, close_device still answers and the device is gone for its user. One handle stays open with the read still in flight, and there are no violations. After answerCancels and libusb_uninit, zero handles and zero live transfers remain.